A print document cannot change printer settings partway through a job. Every page has to use the document-level DEVMODE, so a job that needs, for example, a landscape page after a portrait one cannot be described. Real applications call ResetDC between pages for this. Each page should be able to carry its own "devmode" fields that apply from that page onward. The driver should then see the same event and DDI sequence that GDI produces.

Today a Document's pages are bare vectors of Op. The single document "devmode" is read once, and PrinterDc::create enables the one PDEV with it: DrvEnablePDEV, then DrvCompletePDEV, DrvEnableSurface and the device font queries, all inline in create. Nothing sits between end_page and the next start_page. I want each page to optionally hold DEVMODE fields. Before starting such a page, the printer builds a DEVMODE from the document fields with the page's fields laid over them, so one change does not drop the rest. It then resets the DC with it.

The reset has to enable a fresh PDEV and surface and hand the open document over through DrvResetPDEV, then disable the old one. That is why I'm pulling enable_pdev, query_device_fonts and disable_pdev out of create instead of duplicating the inline calls. Parsing page devmode reuses the root devmode validation via a shared helper. Errors on a page devmode must report that page's line. A failed build_devmode must abort the open document.

The test prints two pages, the second with dmOrientation 2. It pins the exact document event order, including the ResetDC pre and post events between the pages. It checks that the second EnablePDEV carries orientation 2 and still copies 2, and that ResetPDEV follows the first SendPage. It also checks that there are two StartPage calls and that the job ends with EndDoc 0.